In the company registration form, choosing a new logo or discount-card layout, or removing one with its button, does not count as unsaved work. Starting a new record or leaving the record then drops the picture change without asking. The form should treat picture changes like typed values and confirm before they are lost.

The base form decides whether the record tab holds unsaved work by comparing the bound controls' values, as texts in binding order, against what was shown or saved. The company form keeps its two pictures outside any bound control. The logo and card layout sit in TImage widgets, and the removal flags are RemoverLogo and RemoverLayoutCartaoDesconto on the presenter. beforeSave sends these with the record, but they never enter that comparison, so a picture chosen or removed looks like nothing changed. The base class is gaining a virtual heldValues that gets appended to boundValues. I override it here rather than binding the images as controls, since they carry bitmaps, not text.

For each picture I return the bitmap's cacheKey and the removal flag as numbers. A picture read or chosen again gets a new key, so it counts as different even if it looks the same. The header needs the matching override declaration, as the person form gets. A test should remove the card layout, click Novo, and expect the discard question before the pictures clear.